When the MQTT outbox file cannot be written, whether at start or later from a full disk or lost permissions, the publisher barely says so. A warning goes to the log once at start, and the status bar keeps showing only the connection state. Nothing notices when the file starts failing later, nothing tries it again, and nothing says when it works once more. Events then sit only in memory without anyone knowing. The status bar should say when the outbox is not being written and events are waiting in memory. The publisher should keep trying the file and clear the notice once writing works again.

Today `start()` opens the outbox. If that fails, it copies `m_outbox->lastError()` into `m_errorText` and logs a warning, and that is the end of it. After that, `waitMs()`, the end of `run()` and the loop in `session()` all call `m_outbox->sync()` directly and ignore what happens. `stateText()` returns `m_stateText` as it is, and `report()` emits `stateChanged` with the connection text alone. So a file that stops taking writes mid-run leaves no trace in the status, and a file that was bad at start is never tried again.

I want one place that flushes and also watches the outcome. I'll add a `syncOutbox()` that calls `sync()`, asks the outbox for its current problem, and, if there is one, calls a retry. This relies on the outbox reporting a standing problem rather than only its last error, and on it offering a retry. Those belong in the outbox itself, and `start()` should read the problem there too, in place of `lastError()`. The retry has to be throttled. `waitMs()` flushes on every wake of the pipe, and publishing can wake it often, so hammering a broken file each time is pointless. I'll keep a steady-clock `m_outboxRetryAt` and try at most once a second.

For the status line I'll keep the outbox problem in `m_outboxProblem` next to `m_stateText` under `m_mutex`. A `stateTextLocked()` then builds what the user sees: the connection text alone while the outbox is fine, the outbox notice alone when there is no connection text, and both joined by "; " otherwise. `stateText()` and `report()` both go through it, so a connection change never hides the outbox notice. I considered folding the outbox problem into `m_stateText` through `report()`, but the connection loop overwrites that text all the time. A separate field keeps the two states independent.

`syncOutbox()` should only emit when the problem actually changes. If the text matches `m_outboxProblem`, it returns without logging or signalling, so a file that stays broken produces one warning, not one a second. When the problem clears, it logs that the outbox is written again and the waiting events are in it. The emit happens outside the lock with a snapshot of `m_state` and the combined text, the same way `report()` works. The final flush in `run()` after the loop goes through the same path, so a last recovery or failure is reported too.

A test should make the outbox path unwritable and check three things. First, `stateText()` carries the notice. Second, `stateChanged` fires once and not on every wake. Third, a retry happens no sooner than a second later. Once the path is made writable again, the notice should clear with a single signal and the events held in memory should be in the file. A second check should confirm that a `report()` with new connection text while the outbox is broken still shows both parts.